Several test files each carry their own copy of the GPX header and footer bytes, and two of them also carry an identical helper that builds processing options with every feature turned on. These copies can drift apart. I want one shared definition that every test uses, so a fixture only ever changes in one place.

In this test file, kHeader (the XML declaration plus an opening gpx tag), kFooter, and allOptions(kilobytes) sit in an anonymous namespace. allOptions switches on splitting with the given size, GPX renaming, source deletion, PRC renaming and log saving. The same header and footer appear in at least four test files, and the same allOptions body appears in at least two. No test depends on a per-file version, so the duplication buys nothing and only invites drift.

I'll move all three into a shared test header, RunFixtures.h, include it everywhere they are used, and delete the local copies. The names stay the same so call sites such as cachesOf and the HandMadeGpx-based builders keep compiling without edits. The shared definitions have to avoid ODR clashes across translation units, probably by being inline. kNoFileMessage stays local because it is a message this test checks, not a fixture. The other test files need the same removal and include. The existing tests should pass unchanged, which confirms the fixtures are byte-identical.